Crash tests can only kill the process at one chosen write. There is no easy way to check that a change to the tables survives being stopped at every one of its writes and syncs, or a full disk at any of them. Tests should be able to sweep all of those stop points.

Today the header offers only killed_at_step: it forks, runs `work`, and SIGKILLs the child at the Nth write or sync seen by the io-fault seam. A test that wants full coverage has to know how many writes there are and loop by hand. It also has no way to simulate ENOSPC, because the seam can return an error code but nothing wraps that. I want one helper that does the whole sweep. It first counts the steps with a fault hook that always returns 0 on a full run. Then, for each point, it calls `before` to restore the files, kills the child there, and calls `after` with a description. It does a second pass where only that step fails with ENOSPC in-process, so the later writes still run.

I need `<string>` here for the stop label. The helper returns false if killed_at_step fails, and also when the counting run saw no steps, so a test that silently does no I/O doesn't pass vacuously. The hook must be cleared after each in-process run so later code isn't faulted. The test-files side needs put_file_contents and an expect_whole_or_none wrapper on top, so that each stop leaves either the old state or the complete new one.